Two problems with the playlist. Files given at start-up overwrite the status bar with "Loaded ", hiding whether the controller was found. After Open replaces the playlist, no line is highlighted even though the first file is selected. The progress slider also stays where a finished song left it. Open should highlight the first file and rewind an idle slider.

Right now appendFiles sends each path through appendToPlaylist, and that function always calls showStatus(kLoadedText) before it adds the line. That is why the start-up list replaces the controller message. I can't simply take the status out of appendFiles. dropEvent and dropFiles also go through it, and they rely on "Loaded " appearing first, with any refusal shown after it. So I'll split the work. A quiet helper appends the path, shows the last line, shares the playlist and tells m_analysis. appendToPlaylist keeps the status and then calls that helper. appendFiles uses the quiet helper, and the two drop paths loop over appendToPlaylist themselves. I prefer a separate helper to a boolean parameter because each call site then reads plainly.

In openFiles, playlist().selectedFile() is already 0, but m_rows never marks that row. So I'll call m_rows->select(0) after sharePlaylist. I'll reset m_progressSlider to 0 only when m_context.state.playing is 0, because a song still playing owns the slider. I'll move showStatus after the selection, probably so that "Loaded " is the last thing written. The test sets the slider to 90, triggers Open, and expects item 0 alone to be selected, the slider at 0 and the status "Loaded ". The start-up status probably also deserves a check.